The import preview sheet test assumes that at the sheet's least width at least one comparison row always stacks. That depends on the values, the fonts and the desktop's text size, so the test can break for reasons that have nothing to do with the sheet. I want the test to check that nothing spills out of the window in the largest text, and that narrowing the sheet again stacks the same rows as before. Whether a stacked row turns its arrow down, lowered to the values, and back again should be checked directly, not only when some row happens to stack.

Today `StackedComparisonRowsPointDownAndNothingSpillsOut` calls `checkAt`, which resizes the sheet to a given width and height 700 and returns the number of stacked rows. It first runs it at `sheet->minimumWidth()` and expects more than zero. It then checks that the scroll area's content fits its viewport, expects zero stacked rows at 2000, and expects more than zero again at the least width. The arrow checks inside `checkAt` only count if something stacks. At the standard text size, whether any comparison row stacks at the least width depends on the data and the font metrics. Other layout work is going on too: colour cards in two columns, a reshaped preview card. That makes "at least one stacks" a poor thing to assert.

I will set the theme to `QuorvaneTextSize::veryLarge` before the first check, because the containment claim matters most there, and update the comment to say so. I will record the stacked count at the least width instead of requiring it to be positive. After the 2000 pass I will require the same count when narrowing again, which pins down that stacking is reversible and stable rather than that it happens. For the arrow behaviour I will not rely on a particular width. I will find the first `FitToWidth` named "comparison" and its `SymbolImage` named "comparisonArrow", then emit `arrangementChanged` by hand.

On `FitArrangement::vertical` the arrow should read "arrow.down" with a top contents margin of 11. On horizontal it should go back to "arrow.right" with a top margin of 0, which tests the return path as well. The find calls must be guarded with `ASSERT_NE`, since a missing row would otherwise crash the test. The plan-card arrow and badge symbol checks further down stay as they are.